When a record is written as TOML, each value-type field comes out as its plain text. Some value types are numbers, or other non-string TOML values, and they come out quoted as strings. The TOML output then does not give these fields their natural types. A value type should be able to say what its TOML value is, so that a count of 11 is written as `Count = 11`. This should work for plain fields and for optional fields.

Today a value field's TOML form comes from `TypeInfo::text`, which holds the type's plain text. The comment says so: the plain text form is what TOML gets. So a type like a counter, whose text is "count 11", has no way to appear as a bare number. I want to add an optional `toml` hook to `TypeInfo`, next to `text`. `FillValue` fills it only when the traits provide a `TOML(v)` that converts to `nlohmann::json`, which is the same detection already used for `XMLTree`. The TOML writer then uses that JSON value when the hook is present and falls back to the text when it is not, so existing types keep their current output. I prefer returning JSON over a TOML-formatted string because the YAML path already returns `nlohmann::json`, and the writer can format numbers, booleans and the rest itself.

The writer's value emission probably needs a look to route through the new hook. That includes the optional and nested paths, because an engaged `std::optional` has to reach the same code. The test should use a type whose text and TOML value differ: a `Counted` whose `Text` is "count N" but whose `TOML` is the number. It should check that both a direct field and an engaged optional write bare numbers, including a negative one, giving exactly "Count = 11\nMaybe = -2\n".